Hosts cannot supply their own guide UI for tips of type 99 through the tip manager's public interface. They also cannot ask that interface for a targetting tool for a given algorithm version. Both capabilities should be reachable through the abstract manager interface, so that integrators and test doubles work without depending on the concrete manager.

Today KJTipManager has getWidgetTargettingAlgoTool as a plain member that returns a fresh KJTargettingWidgetV2 whatever the version. It also has retrieveGuideBlockForKey, which reads customGuideBlocks_. Nothing on the abstract manager interface lets a host put a guide controller into that map, and callers holding only the interface cannot reach the targetting tool. I am adding both as pure virtuals on the interface, with forward declarations of BLQIGuideController and KJTargettingWidgetV2. KJTipManager's declarations gain override.

For registration I don't store the host block directly. I wrap it in a BLQInternalBaseGuideController, and the block gets a back-reference through setInternalBase, so retrieval still yields a BLQITipViewController. A null block is allowed and skips the back-link. The map write happens under mutex_ because the interface promises any thread, and a re-registration under the same key replaces the entry. The stub manager used elsewhere needs no-op overrides, with the tool returning nullptr. A test should check that retrieveGuideBlockForKey returns the wrapper after registration, that a second registration under the same key replaces it, and that null blocks don't crash.